The settings window test sets up each test function by hand: fresh settings, a temporary program folder that the files written on OK land in, and a scripted message box installed as the message box service. That is four members, and their order matters. Other settings-centre window tests need the same starting point and would have to copy it. I want one shared starting point that any settings-centre window test can use. It should be torn down completely and in a sensible order after every test function.

Today `init()` emplaces `FreshSettings`, creates a `QTemporaryDir`, points a `ProgramDir::ScopedDirectory` at it, and installs a `ScriptedMessageBox` through a `ScopedService<MessageBoxService>`. It keeps a raw pointer to the box in `m_box`. `cleanup()` only resets the service. Everything else survives until the next `init()` replaces it. Because `m_dir` is reassigned before `m_programDir` is re-emplaced, the old temporary folder is deleted while the old scoped program directory still names it. The lifetimes are tangled, and every other window test would have to repeat the same tangle.

I'll move this into the header the settings-centre tests already share, as one fixture struct that owns all of it. The member order is the point. The settings come first. The temporary folder is declared before the program-directory scope built from its path, so it exists first and is removed last. The message box service follows, and a reference to the scripted box comes from it. Destruction then runs in reverse: box service, program directory, folder, settings. The fixture also gets a `file(name)` helper so tests stop reaching into the folder themselves. I'm choosing one struct over a base test class because the tests are plain `QObject`s using `init()` and `cleanup()`, and an optional member fits that pattern.

In this test, the members collapse to `std::optional<SettingsWindowFixture>`. `init()` emplaces it and takes `m_box` from it, and `cleanup()` resets the whole fixture. The header needs the program-directory, scripted-message-box and `QTemporaryDir` includes. The existing test functions should keep passing with no change to their bodies, which shows the fixture reproduces the old setup.